The Title and Comment dialogs each hold their lines as three loose string members. The same three-line data also travels between dialogs, prompters and the comment parser as separate strings, each with its own limit constants. Each dialog should hold its lines as one grouped value, so the lines can be copied, compared and reset as a whole. The screenshot tool must keep filling the dialogs with the same text.

This small program builds each dialog, fills in sample text and saves a picture. Today it sets title.m_strLine1 and m_strLine2 on CTitleDlg, and editor.m_strComment1 and m_strComment2 on CCommentEditDlg. Those members are going away. CTitleDlg is getting m_lines and m_defaults of type TitleLines, with the fields m_strTitle1 to m_strTitle3. CCommentEditDlg is getting m_comments of type CommentLines, with m_strComment1 to m_strComment3. Once they change, this file no longer compiles, so it has to follow.

The fix here is only to write through the new members, using the same strings as before, so the pictures come out the same. For the title I set only m_lines, as the old code set only the line members. The defaults matter only when Reset is pressed, and the screenshot never presses it. No behaviour changes here. The check is that the tool builds and its output images do not change. The dialog tests are where the grouped comparisons and Reset get pinned down.